Saving the settings page writes each key with its own file replacement, so a failure partway through leaves the options file holding some new values and some old ones. The caller also gets only a bare yes or no, with no reason given. Saving should be all or nothing, leaving the file byte for byte as it was on failure, and the reason for any failure should be reported.

Right now write_profile_value takes one section, key and value. For each call it takes the profile mutex, reads the file, sets the key and replaces the whole file, and save_settings calls it up to fifteen times. If a later replacement fails, the earlier keys are already on disk, so the file ends up half-saved. It also returns only a bool. The existence check is a separate exists() call followed by read_file_bytes, which is two steps where one would do, and the reason a read fails is lost. replace_file_bytes now reports a FileReplacement with a status and an error_code, and read_file_bytes has an overload that fills an error_code. I want write_profile_values to take a vector of ProfileValue, apply them all to one IniDocument and do a single replacement. I also want it to pass the FileReplacement up, including the create_directories error. A missing file (no_such_file_or_directory) still starts empty, but any other read error returns without writing, as before.

Callers have to change. save_settings should build the vector once and do all its checks before writing, and it returns the replacement result. The tests move to .written(). A test should show that a folder standing at the file's path reports is_a_directory and leaves nothing beside it. Another should apply a file size limit, write a batch that fails, and check that the original bytes are unchanged.